Each statement in a run that holds a unit asks whether another thread has begun a stop, so it knows whether it may keep the unit. Today that check always goes through the stop state's accessor before it reads the flag. This is a hot path and the answer is almost always "no". It should cost as close to nothing as possible. It must still be correct and must keep working while the process exits.

Right now `stopBegunElsewhere` calls `stopState()` and then reads `begun`, an acquire-loaded atomic member of the never-destroyed `StopState`. Only if that flag is set does it take the mutex to compare `owner` with the current thread. `HeldUnit::mayKeep` calls it between every two statements of a run. That call sits out of line in another file and has to reach the state object before it can even look at the flag. I want the common case to be a single relaxed load inlined into the header. To get that, I move the flag out of `StopState` into a namespace-scope `detail::stopBegun`, declared `extern` in the header. I make it `constinit` so it is constant-initialized. It is trivially destroyed, so the reason `StopState` is never destroyed still holds for it: a thread reading it at exit finds it intact.

`claimStop` keeps its release store under the mutex, and `stopBegunElsewhere` keeps its acquire load. A new inline `stopMayHaveBegun` does a relaxed load and acts only as a filter. When it returns true, `mayKeep` still calls `stopBegunElsewhere`, which gives the ordered answer. A stale false only delays noticing the stop by a statement. That is the same race an unlocked check already has. A test should check that a thread whose unit is held stops keeping it once another thread claims a stop, and that the claiming thread itself still sees no stop "elsewhere".